When a move produces more dirty pieces than the fixed local buffer in markExactly can hold, the function gives up and marks every box whole. The repaint then covers far more than changed, and overlapping boxes merge into a coarser region. This happens on exactly the busiest frames. The dirty region should always be the exact difference, whatever the number of pieces.

Right now markExactly collects the clipped rectangles from forEachBoxOfDifference into a std::array sized 4 * kCards * kRows. Once n reaches that size it sets fits to false and drops the remaining pieces. Afterwards it ignores everything it gathered and calls markWindow on each input box instead. The cap is a guess at the worst case, and the difference can split boxes into more pieces than that. When it does, the precise region is thrown away in favour of the coarse one the function is meant to avoid.

I'll use a growable std::vector so the overflow path goes away entirely. Allocating a new vector on every call would put heap traffic into each frame. I'll make it static thread_local and clear it at the start of each call, so its capacity carries over from move to move. Empty intersections with the window are still skipped. region.setRects still receives the data pointer and the size, cast to int. I'll add the vector include. A test should give markExactly enough overlapping boxes to exceed the old capacity and check that s.dirty equals the exact union of the boxes clipped to the window, not the union of the whole boxes.